Loading an image that is bigger than the selected chip only prints a warning, and the caller still goes ahead and uses it. For Intel HEX, a record that lands past the chip can go unnoticed when a later record lies inside the chip. Saving is fragile too. If the write breaks off partway, because of a file-size limit or an interrupt, the user can lose the file that was already there. I want three things. A load should say clearly whether the image fits the chip. A failed save should leave the old file untouched and leave nothing else behind. A save should write under exactly the name given.

Today `OpenfileBinHex` loads an oversized binary and reports "The file exceeds the chip storage space !" as its last log line. It still keeps the data and sets `loaded`. A caller has no structured way to tell this from a clean load, short of scanning the log. The command-line loader just checks `loaded` and then runs the programming steps, so a too-big image gets sent to the chip. I want the load result to carry a `fits` flag that defaults to true. It should be false when the file reaches past the chip plus its security registers, or past the image buffer, where the excess was dropped. The command-line `load_image` can then refuse to continue when `fits` is false.

HEX is the subtle case. The image length for HEX is taken from the last record. A check based only on that length misses a record at 0x100 on a 256-byte chip when it is followed by a record at 0x00. The fit decision therefore has to come from the highest address any data record touched, not from the final length. The tests cover three HEX cases on a 256-byte I2C EEPROM. A record at 0xFF fits. A record at 0x100 does not. A record at 0x100 followed by one at 0x00 still does not. In each case the last log line is coloured `ng` exactly when the image does not fit. The existing binary test gains `fits` checks on both sides of the boundary. A file of 65536 + 512 bytes does not fit. A file of exactly 65536 + 256 bytes fits and produces a single log line with no warning.

For saving, the danger is a direct write over the target. A save that fails halfway leaves a truncated file where the user's old one was. I want a function that saves under exactly the path it is given. It writes a complete new file alongside the target and only then replaces the old one. On any failure it removes its partial file. `SavefileBinHex` stays as the save-dialog entry point. It adds ".hex" or ".bin" unless the name already has an extension, then delegates. I keep the extension logic out of the core function so the command-line tool can save to a name like "image" without it becoming "image.bin". A test pins this down: the returned path equals the given one, and the old contents are replaced by the 65536 bytes of 0x11.

The break-off test has to provoke a real mid-write failure without disturbing the test process. For that I run each save in a child via the child-process helper. The first cause sets RLIMIT_FSIZE to 1 MiB while saving a 4 MiB image, with SIGXFSZ ignored as the command-line tool does, so the write fails instead of killing the process. The second cause calls `request_stop(SIGINT)` before the save. This means the writer probably needs to check the stop request between chunks and treat it as a failure. That check still needs adding in the save path.

For both causes and both formats, the test checks three things. The child reports the save as not done. The old file still holds "the old image". The folder contains exactly one entry. That last check catches a leftover temporary file, which is the easy thing to get wrong when the cleanup path is skipped on an early return.

The header comments need updating to describe the new function's exact-path, replace-when-complete behaviour and the dialog wrapper's extension rule. The CLI's load and save commands should use the new flag and function.